The Lyapunov sweep now computes its columns in lanes on one core. With long columns (large transients or many points) it is slow, and on machines with threads a second core could compute columns ahead. Before that can be on by default, the lane equivalence tests must show that the two-core run gives exactly the same data file, picture, pause screenshot, tones and final state as the one-column-at-a-time loop. That includes runs where the user quits, escapes or pauses part-way through the sweep, with short columns and with long ones.

Today these tests compare two runs of each map and mode. `runOnce` takes a bool, sets `calculation::computeInLanes` from it, runs the calculation and gathers the `Outcome`. `expectSameInLanes` runs it serially and in lanes, then checks every field against the serial run. A bool cannot express a third way of computing, and the Lyapunov sweep is gaining one: lanes with a second core, behind `calculation::useSecondCore`. Nothing here touches that path yet, so an ordering or state bug in it would go unnoticed.

I'm replacing the bool with an `Engine` enum: serial, lanes and twoCores. `runOnce` sets `computeInLanes` for anything but serial, and `useSecondCore` only for twoCores. The sweep takes the two-core path only when `iterations >= calculation::shortestColumnOnTwoCores`, and that threshold is 1000 because short columns of 150 steps measured slower on two cores. The default sweep would therefore never reach the new code in a test. So `runOnce` saves the threshold, sets it to 1 for the run, and restores it together with the two flags straight after `calctest::run`. The rest of `Outcome` is read from files, the screen and the settings, so restoring before that step is fine.

I'm moving the field-by-field comparison into `expectSameOutcome(lanes, serial, script)`. `expectSameInLanes` then computes the serial run once and compares it first with the one-core lanes run, then, only for mode 'y' and only when `calculation::twoCoresAvailable`, with the two-core run. Each comparison gets its own SCOPED_TRACE so a failure says which engine broke. Builds without threads keep running exactly the old two-way test. Other modes gain nothing from a third run that would take the one-core path anyway.

The risky cases are keys that land while the second core is ahead of the commit point. A quit or Escape must leave `currentParameter`, `stopRun`, the file and the picture as they would be serially, with the speculative columns thrown away. A pause has to take the screenshot at the same column and then resume. So I'm adding a Lyapunov block on map 'l' with polls from 97 to under 120000, stepping by 3989. That spans the roughly 125000 polls of the default sweep. It tries "q", "<Esc>", and a pause with a shot, x, Enter and a later q. A second block uses long columns, with transient 1000 and 200 points (1200 steps), over 3.8 to 4.0. It uses polls from 1234 to under 200000, stepping by 19991, with a quit and the pause-then-quit script. Both short and long columns then get exercised on two cores, under the forced threshold of 1.

The two-core path is gated on `IsInline<Map>`, so non-inline maps fall back to one core anyway. The logistic map 'l' is probably inline, which is why I aim the new cases at it, but that needs a look. If it is not inline, these cases prove nothing extra.

The header `plot/TwoCoreLanes.h` has to be included for `twoCoresAvailable`. The benchmark also gains a lanes value of 2 and wall-clock timing, since processor time adds up both cores. The test has to pin down byte-identical files, pixels and shots, the same tones, exit code and settings, and put the globals back after every run.